When applying the IP settings fails, CommitIPSettings still returns S_OK and logs "IPAddress Changed" right after the failure message. The script therefore sees RazurOduzi.CommitIPSettings() answer 1 as though the new address took effect. A failed commit should report its reason, skip the "changed" line, and give the script an answer of 0, so that scripts can react.

Today CMainFrame::CommitIPSettings logs "Changing IP Address", calls device->CommitNetworkSettings(&problem), and logs the problem only when the call fails and the problem text is non-empty. After that it always restarts telnet, reapplies UDP logging, logs "IPAddress Changed" and returns S_OK. A failed reload (such as "/bin/false" ending with status 1) or a rejected address like "192.168.1.20\n[Route]" therefore shows up in the log as a success. The Global's answer is 1 only for S_OK, so returning S_FALSE on failure makes the script see 0 without any change on the script side. I'll also log a generic "The network settings were not applied" when the failure comes without any reason, so a failure is never silent.

I keep the StartTelnet and UDP-logging steps running even on failure. The file may have been partly written, and the console should stay reachable however the commit turned out. So the early return comes after those steps and before the success line. An error HRESULT could make the script side raise instead of returning 0, which I don't want. In the test CommitReportsAFailureAndCarriesOn, both cases should now expect S_FALSE and two log lines with no "IPAddress Changed". The non-address case should also confirm that the network file is never created.